The volume-ramp subpatcher (VORNSubpatcher_876) and its sibling sections each hand-write the same plumbing. That includes channel-count getters, empty data-ref stubs, a resolveTag switch, processNumMessage and processBangMessage dispatch, a sendValue helper, setup announcements, and the sample-rate and initialized bookkeeping. The copies drift apart and make every section long and easy to get wrong. The goal is for this section to state its shape, its number boxes, its buttons and its tag names once, as data, and to get the common behaviour from a shared runtime. Its audio and scope behaviour must stay the same.

Right now VORNSubpatcher_876 derives from swell::Section and overrides nearly every virtual. It reports 0 inputs and 1 output, returns 0 data refs and a null getDataRef, and resolves tags to strings by hand. It routes numeric and bang messages to numberobj_04..07 and button_01 by hand and pushes values back through a private sendValue. Its initialize() assigns defaults, and it also sets sr to 44100, computes invsr, clears parameterOffset and flips isInitialized. initializeObjects sends four separate SETUP messages, one for each number box. The 877 section and the top patcher repeat the same pattern. That duplication is the actual problem: the message routing and tag strings sit in code, not data, so each section can differ subtly.

I want a CRTP base, SectionPatcher<Derived>, from runtime/vorn.hpp, and to have the class declare static constexpr tables. SHAPE with outputChannels = 1 replaces the channel getters. NUMBER_BOXES rows pair a tag with a member pointer to the box and its value setter. BUTTONS pairs VR_BUTTON with button_01_bangval_bang, and TAGS maps each tag to its path string such as "VolumeRamp~/number_obj-8". VALIN_GUARD = DropNonFinite declares how incoming values are filtered. I use CRTP rather than a runtime registry, and the base needs friend access to the private members the tables point at. That is why the class declares SectionPatcher and PatcherCore as friends, and why the tables sit in a trailing public section after the private members they reference.

I could keep virtual dispatch and just factor out helpers. But then every section still needs its own processNumMessage and resolveTag overrides, and that is exactly the code that drifts. Static tables let the base iterate rows, so adding a box means adding one row.

initialize() becomes a private assignDefaults() that only assigns object state. The sample rate, the initialized flag and parameterOffset move to the base, so sr becomes sampleRate, vs becomes vectorSize, and _currentTime becomes currentTime. In prepareToProcess I rename the parameters to rate and maxBlock so they don't shadow the inherited sampleRate member. prepareBlockState no longer takes force, so I OR it into the result to keep the old "re-prepare when forced" behaviour. The SETUP tag becomes TAG_SETUP. In initializeObjects, the four sends become one announceNumberBoxes call with the same four tags in the same order (MS, TIME, SLOPE, WARP), so the host sees the same sequence. The NUMBER_BOXES table is ordered MS, TIME, WARP, SLOPE. That probably only affects dispatch lookup, but I should check that the base does not derive any announcement order from it.

Edge cases: with no top patcher or no table, cycle_tilde_01_buffer stays null, and allocateDataRefs still returns early. processDataViewUpdate stays overridden, since it rebinds the cosine table. Non-finite values arriving on number boxes were presumably handled somewhere in the old dispatch. DropNonFinite should preserve that, but I need to confirm what the old handler did before relying on it. The WARP box keeps its -1..1 range from assignDefaults.

Tests should pin down a few things. resolveTag must return the same strings for every tag, including "monitor". A number message to each VR_NUMBER tag must reach the matching setter, and a bang on VR_BUTTON must fire the button. Non-finite numbers must be dropped. Initialization must still announce the four boxes once each. A forced prepareToProcess at an unchanged rate must still re-send the scope setup lists, with the sample rate in the third slot. The channel counts should still report 0 in and 1 out.